Vekkaro has no way to open its preferences. The settings are read at start-up, but the user cannot see or change them from inside the program. There is no Preferences item in the application menu, none in the tray menu, and no keyboard shortcut. We want a Preferences window that shows the current settings and applies each change as it is made. It should open from both menus and with the desktop's usual preferences key.

One setting asks to run without the tray icon. Choosing it must not make the program quit as soon as its last window closes, because a later start is meant to bring the alarm window back.

The composition root builds settings, the shell, alarms, clocks and events, then the menus. It already collects the components that read settings into setUps_, so a panel controller can be handed prefs_, the panel and that list, and have those same components apply each edit. I build the panel in its own section after events and before menus. It has to come after every component its steps reach, and before the menus so that the preferences action can capture it. Keeping it as a separate build step, rather than folding it into buildSettings, follows the documented rule that a later subsystem may refer to an earlier one. The member order in the header matters for the same reason.

The menu object receives a callback through a new setPreferencesAction, in the same way as help and quit, and that callback calls showPanel. The main menu owns the menu items themselves, including the shortcut, which falls back to Ctrl+, when the desktop names no key.

The tricky part is the tray icon. Today launch() always shows it, and main sets quit-on-last-window-closed only from whether a system tray is available. The preference controller exposes shouldRemoveAppIconFromDock, so launch() now reads it once, stores it as runsWithoutTrayIcon_, and skips showing the tray icon when it is set. A change in the panel therefore takes effect from the next launch, not immediately. Hiding the icon while the program runs could leave it with no visible way back.

If the tray icon is gone and the quit policy is left as it is, the program would keep running with no window and no icon. In the other case it would quit, which breaks the promise that a later start brings the window forward. So keepsRunningWithoutWindows() reports true when the user chose to run without the icon, or when the icon is actually visible. main resets the quit policy after launch() using that value. Asking trayIcon_->isVisible() rather than tray availability covers the case where a tray exists but showing failed.

Tests should pin down four things. The Preferences items in both menus call the action. The panel controller is built and reachable through the new accessors. launch() leaves the tray icon hidden when the setting is on. keepsRunningWithoutWindows() returns true in that case, and otherwise follows the icon's visibility.